When the host is asked for a result that cannot be drawn, the refusal message is too vague to act on. Mode 10 and mode 17 report only "plate forces". Mode 10 accepts any plate result even when there are no T-girders or walls for it to draw, and mode 17 accepts plate forces even when no slab design was kept. The host should refuse these cases with exit status 1 and write no picture. The message should name what is missing: the table, the member type, or the mode that does draw it.

Today the mode table gives mode 10 (plate-force) and mode 17 (slab-rebar) the same requirement text, "plate forces", and the same check, HasPlateResults. That check succeeds as soon as any plate element has results. So a raft-only model passes mode 10 even though that display only draws plates of T-girders (204) and walls (209, 210). Mode 17 passes with no slab designs in SLDG at all. The user then gets an empty or misleading picture, or a refusal that does not say what to supply.

I am giving each mode its own check. Mode 10 gets a check that walks PMEMB for types 204, 209 and 210 and asks whether any element has plate results. Mode 17 gets a check against SLDG, keyed by combination, which covers two cases: the selected combination, matched by name, and any combination an envelope runs over. I chose separate checks over adding flags to HasPlateResults because the requirement text is already per mode, and each message can then point somewhere useful. For mode 10 that is "slab and raft plate forces are mode 16". For mode 17 it is "table SLDG, kept by design combination".

The test should pin the exact message fragments and exit code 1 for each case, and check that no picture file is left behind. It should use a copied raft sample with PMEMB types 204, 209 and 210 deleted and PRTND dropped. It should also cover the existing supports refusals: data-kind 2, show 7103, and mode 0 on the raft. The rebar-unit=1 refusal and mode 17 with a static load DL also need covering, because the DL case has no design combination behind it.